A small MP4 can make us do an enormous amount of work. One fuzzer-found file of about 144 KB carries text and subtitle tracks that each declare 72 000 two-byte samples over the same bytes. Under the sanitizers, parsing it takes longer than five seconds, because every text reader lists and reads every sample. The clip's read budget is fixed and does not depend on the file's size, so the sample tables decide the cost. The cost of opening a clip should grow with the file's real size, not with what its tables claim. When the limit is hit, a warning should explain it.

Today Open gives each clip a byte budget of a few times the file size plus slack, and a read-count cap of kMaxReads, which is 1<<22 no matter how big the file is. Take refuses a read once either limit would be crossed, and marks the clip spent with one warning. Samples walks the chunk and size tables up to the declared count, capped only by the caller's max. So a table listing tens of thousands of tiny samples gets fully expanded by every reader that asks for it. Several layout readers each look at the text tracks, so that work multiplies, and millions of reads fit under the flat cap.

I want both limits to follow the file. For reads I'll take one per kBytesPerRead (16) bytes, since no record a camera writes is smaller than that. I'll add kMinReads (8192) on top of that so tiny files still work, and cap it at kMaxReads, lowered to a million. Open computes this as maxReads_, and Take compares against it in place of the constant. Capping reads alone isn't enough, though. Samples builds its vector before any read happens, so the listing itself has to be bounded. I'll keep a clip-wide listLeft_ equal to maxReads_ times kListedPerRead (4). This is a budget shared by all readers, not a per-call cap, because the fuzzer case is many readers over many tracks. Each call lists at most min(count, listLeft_) entries and then subtracts what it walked.

Edge cases: when the room cuts the walk short, the reason should be plain, so I'll add a track-named warning that the tables list more than the clip can hold, and set spent_. I'll only do this when room < count and the walk actually reached room. If the chunk table runs out first, that isn't a budget hit. listLeft_ -= sample can't underflow, because sample never exceeds room. Overlap dropping and the outside-the-file count stay as they are, after the loop.

The header needs the new constants and members. The fixture RepeatedSampleMp4 needs an optional sample size and samples-per-chunk, so a test can pack 72 000 two-byte samples into a 144 KB payload. The test should run every LayoutReader over a "text" and an "sbtl" track. It should then assert that Reads() stays within Size()/kBytesPerRead + kMinReads and that Spent() is true.